The usage example for the HTML escaping header is tucked inside the comment on the appending function, and its expected output sits at the end of a long line. Readers opening the header should see a short example with its result first.

Today the header opens with a two-line summary of what gets escaped. The only example sits inside the comment on AppendHtmlEscaped. It shows a call in attribute mode whose result, a&lt;b &amp; &quot;c&quot;, is a trailing comment at the end of a long line. That is easy to miss, and it splits the function's own comment, which should just say what the function does. I plan to move the example up into the file comment, right after the summary. The result goes first, as "gives ...", followed by the call.

Up there the example reads outside the namespace block, so I qualify the call as page::AppendHtmlEscaped. The inAttribute=true argument stays, because it is why the double quotes become &quot;. Nothing in the declarations changes, so no behaviour or test is affected. Checking that the result in the comment still matches what the function produces is enough.